When a position file cannot be read, the by-path position reader only returns -1 and gives no reason, so callers cannot tell a missing file from a folder or an oversized one. It should report why, as the whole-position loader already does. The loader then need not repeat the file reading itself.

Today ReadPositionFile calls ReadWholeFile without asking for a reason and folds every failure into the sentinel -1. LoadPositionFile does not use it for that reason. It calls ReadWholeFile itself with a reason string, parses through an istringstream, and builds its own "only N of its 65 numbers could be read" message. I want ReadPositionFile to return std::optional<int>, with nullopt meaning the file could not be read, and to take an optional std::string* error that goes straight to ReadWholeFile. That is better than keeping -1 and adding an out-parameter, because a count and "no file" are different kinds of result. The error argument defaults to nullptr, so existing callers keep compiling apart from the changed return type.

LoadPositionFile then reads into copies of the board and side through ReadPositionFile. On nullopt it returns false and leaves the error as ReadWholeFile set it. It sets the short-read message only when the count is not 65. A read failure still does not overwrite the reason with "only 0…", just as the old code did not, since it set that message only when the file was read.

Tests that compared against -1 need updating. They should pin down that a folder gives nullopt with "is a folder, not a file", and that a missing file gives its reason and leaves the board untouched. The expected missing-file text now reads "cannot open file: No such file or directory", probably because of a related change in the file reader.